The settings sheet needs two pages, video and audio, and each page needs its caption to show on its tab. Today the helper that builds dialog templates always writes an empty title. That leaves no way to register a page resource that carries a caption.

BuildDialogTemplate in the platform UI layer writes the DLGTEMPLATE header, then one zero word each for the menu, the class and the title. After that, and only when DS_SETFONT is set, it writes the font size and face. Because the title is hardwired to zero, any dialog built this way has no caption. A property sheet takes a page's tab text from that caption. So the new video and audio pages, registered in RegisterResources, would come up with blank tabs.

I'll add a trailing title parameter that defaults to an empty string. The existing call for dialog 101 stays valid, and so does any other caller. I'll write the title the same way the face is written: its UTF-16 units as words, then a zero word. An empty title then produces exactly the single zero word written today, so current templates are byte-for-byte unchanged. The parameter goes last because fontSize and face already have defaults before it. A test should build a template with a non-ASCII title such as 视频 and check that the title words sit after the class word, before the font block. It should also check that an empty title leaves the old bytes unchanged.